The crash handler carries its own copies of things the rest of the project already does. It has its own alternate-stack size, separate from the per-thread signal stack, even though both must be large enough for the same handler. It has its own way of ending the process by a signal, and its own loop for waiting on and killing the forked sender child. These copies can drift apart, and the timing and ECHILD handling differ from the shared child wait. The crash handler should use one shared definition of each, and behave the same as before.

Right now the signal handler file defines AltStackSize as 256 KiB and uses it to map and install the installing thread's alternate stack. The per-thread ThreadSignalStack separately defines StackSize as the same 256 KiB, with a comment saying the handler needs as much on any thread. Those two numbers have to agree, so I will move one AlternateStackSize into threadstack.h, in the zvcrash namespace, and use it in both places. putInPlace still maps, compares against ss_size and installs the same 256 KiB.

The handler's endNow calls endBySignal, then unblocks the signal with sigprocmask and falls back to _exit(128 + sig). The service's signal code has an almost identical endBy, except that it unblocks with pthread_sigmask, and does so before it raises the signal rather than after. In a threaded process sigprocmask is the less suitable call. So I will lift the service's version out of its anonymous namespace as zvsys::endProcessBy. I will declare it [[noreturn]] in the system header and document it as async-signal-safe. onReportOverdue will end with it, and endNow goes away. endBySignal itself is probably still used by the other handler paths, so I leave it in place.

reapForker polls waitpid with WNOHANG in 10 ms steps for 200 steps. It sends SIGKILL at step 100 and returns 0 if the child never shows up. It also returns 0 early when waitpid fails with anything but EINTR. zvsys::waitForChild already does a pidfd poll with a 10 ms fallback, so I will call it: wait 1000 ms, then SIGKILL, then wait KilledChildWaitMs. If the child is still not reaped, reapForker returns 0. Otherwise it returns WEXITSTATUS when the child exited normally and 0 when not. One behaviour does change: the wait after the kill is now the service's KilledChildWaitMs, not the remaining second of the old loop. That seems right for a child we killed.

The edge case that matters is a pid that is no longer our child, for example one reaped elsewhere. The old loop returned 0 without killing it. waitForChild, as it stands, would report false on a waitpid error, and reapForker would then SIGKILL a pid that may belong to someone else by now. So waitForChild has to treat a non-EINTR failure as ended, set status to 0 when one is wanted, and return true. WIFEXITED(0) with WEXITSTATUS of 0 then gives reapForker its old 0. The header comment should say this and also say that waitForChild is async-signal-safe. reapForker probably runs in handler context, so that claim needs a check: no allocation, only waitpid, poll and clock calls. The steady_clock use in particular needs a look.

Tests should pin down the following. First, waitForChild on a pid we have already reaped returns true with status 0 and kills nothing. Second, a child that exits with a known code within the second comes back from reapForker with that code. Third, a child that ignores the wait gets killed and yields 0. Fourth, endProcessBy called from a handler with the signal blocked ends the process by that signal. Last, the alternate stacks installed by both paths are AlternateStackSize bytes.